In the hostile-site test, the case for a page past the size cap writes its Content-Length as the bare number 41943040. A reader cannot see that this is 40 MiB, larger than the 32 MiB limit the expected message names. The value should read as 40 MiB, with the test checking the same thing as before.

The "a page past the cap" case in AFailedFirstPageIsNamedNeverNoResults answers with a 200 header whose Content-Length is the literal 41943040, followed by a short sentence. It expects the message that the page exceeds 32 MiB. The number is correct, since 40 times 1,048,576 is 41,943,040. But nothing near it says so, and the reader has to do the arithmetic to see why it trips the cap. I will build the header from std::to_string(40 << 20). That produces the same header text and keeps the "40 MiB" intent visible next to the "32 MiB" in the expected string.

40 << 20 fits easily in an int, and to_string gives the same decimal digits, so the bytes sent do not change. The test still has to pin down that a declared length past the cap produces the over-size message, not the truncated-answer message used by the 100000-length case. Only the way the value is written changes. The companion comment in the pool file is only rewrapped.